When the playback timer moves on to the next entry and the subtitle or sound movie cannot be loaded, the timer carries on silently. The failure should be reported, naming the timer handler, which movie it was (subtitle or sound) and the file. Otherwise a broken playlist entry goes unnoticed.

Timer1_Timer runs each step inside attempt, so it keeps going when a step throws. It checks the subtitle index against upperBound of the subtitle files, then calls LoadSubtitleEntry, then does the same for the sound index and LoadSoundEntry. Any exception is swallowed. That is the behaviour the handler wants, since the sound entry should still load after the subtitle entry fails, but it means a movie that will not load leaves no trace. I do not want to stop the handler from going on. I only want the failure surfaced. So each load call is given the handler's name as an optional reportFrom argument that defaults to nullptr. Callers that let failures propagate stay unchanged. Passing "Timer1_Timer" at both call sites means only this handler reports. A shared PutMovie helper reports through the new FailureReporting in Form1Controls and then rethrows. The header and the controls wiring have to change along with this.

Only the movie assignment should be reported. Failures in the index checks or in the progress maximum must stay silent. The tests should pin one report per failed load, with exact text such as "Timer1_Timer: the subtitle movie could not be loaded: …". They should also check that the sound movie still loads after a subtitle failure, and that every other failing step produces zero reports.